The engine's class and type names are cryptic prefixed abbreviations such as TCmpDbfG, TFldEntry, THdrState and TReadStatus, and its header carries the same opaque name. Readers of the field-listing code and other callers can't tell what these are. Give them plain descriptive names everywhere they are used, with no change in behaviour.

This file formats the field listing. It includes the engine header under its old name and takes the field record type by const reference in SizeText and FieldListingLine. SizeText builds the length text and, for 'N' fields with Decimals above zero, appends the decimals after a dot. The logic is fine. Only the names are the problem, and the rename has to reach every user at once or the build breaks. The header becomes Engine.h, the engine class becomes Engine, and the field record type becomes FieldEntry. The header state becomes HeaderState and the read status becomes RecordReadStatus.

Renaming everywhere is simpler than keeping the old names as aliases. Aliases would leave two spellings in use. Here that means swapping the include and the two parameter types, with no change to behaviour. The declaration of FieldListingLine in its header probably needs the same type change, and that still needs checking. Existing listing tests should give identical output, so they pin down that nothing beyond the names moved. That includes the decimals suffix and the name padding for names under 10 characters.